The file-handling page class and its header still carry the Swedish name FilhanteringPage, while neighbouring pages such as GeneralDataPage and SectionInputPage already use English names. Give this page an English class and header name too, so the UI code reads consistently. Behaviour must stay the same.

MainWindow currently includes the page's header by its Swedish name. It builds the page with new FilhanteringPage(state_, PageControl1) and passes it by reference into GeneralDataPage. The class itself, its header and source file, the forward declarations in the MainWindow and GeneralDataPage headers, GeneralDataPage's constructor and its filePage_ member, and several test and UI sources all refer to the type by that name. This is a pure rename, so every include and every type reference has to move together, or the build breaks.

I change the type name and the header path only. The MainWindow member stays Filhantering, and the widget's objectName stays "Filhantering". Scripted UI tests and any lookups by object name probably depend on those strings, so renaming them is separate work with its own risk. No behaviour changes. The existing UI tests, once their includes point at the new header, should keep passing, which shows that construction order and the GeneralDataPage wiring still hold.